Once a string pool grows past its initial 250 buckets, lookups in the grown table should stay short. Today they do not for generated listings. Many of their texts are things like "C0025_Tank::C0025_Tank( )" for many classes, or names that differ only in a digit, and these all land in the same few buckets. Each intern then walks long chains, and growing the table does not help. Texts that differ should spread across a grown table of any size. Fresh pools must keep their current bucket placement, and PoolHash must keep returning the same values.

Right now bucketOf takes a precomputed PoolHash value h and the text's length. In a fresh table of POOL_BUCKETS (250) buckets it returns h mod 250. In a grown, power-of-two table it builds a 64-bit value from length in the high half and h in the low half, multiplies by 0x9E3779B97F4A7C15, and keeps the high 32 bits masked to the bucket count. InternBytes and grow both call PoolHashValue first and pass the result in.

That multiplication only helps when the inputs differ. It can spread close values across the table, but it cannot separate texts that PoolHash has already collapsed to one value. PoolHash is XOR-folded. A name written twice four bytes apart cancels itself, so "C0025_Tank::C0025_Tank( )" hashes the same as "X::X( )" for every class whose name has that length. A digit change only moves four bits of a byte, and swapping bytes that sit four apart changes nothing. All of these texts get the same (h, length) pair and so the same bucket, at any table size. The cause is the hash the grown table indexes by, not the way the index is derived from it.

The obvious alternative is to fix PoolHash itself. I don't want that. PoolHash's values are probably relied on elsewhere, and the fresh-table placement should stay exactly h mod 250. So I keep PoolHash unchanged and give grown tables their own hash of the bytes and the length. That hash reads eight bytes at a time as a little-endian word, XORs each word into the state, multiplies by the golden-ratio constant, and folds the high half down. It seeds with length times the constant and finishes with one more multiply, so the high bits are well mixed. Because each word is multiplied in before the next one arrives, equal bytes at different positions no longer cancel.

Edge cases. The tail shorter than eight bytes is loaded zero-filled, and the length in the seed keeps "a" apart from "a\0". Zero-length texts hash to zero from the seed and land in bucket 0, which is fine. On big-endian hosts the memcpy word would differ, so I reload it byte by byte when std::endian::native is big. That keeps bucket placement independent of the host; it isn't strictly required, but it keeps behavior predictable. This needs the <bit> header and C++20.

bucketOf now takes the text and length instead of h, and computes PoolHash itself only for the 250-bucket case. Both callers change to match: grow rehashes each entry from e->text and e->length, and InternBytes no longer computes h up front. I still need to check whether any other code in the file, or any other file, calls bucketOf or assumes that an entry's grown bucket derives from PoolHash. The header comment also needs rewriting to explain why grown tables use a separate hash.

A test should intern many texts of the "CNNNN_Tank::CNNNN_Tank( )" form, enough to force growth. It should then check that the longest bucket chain stays small and that every text still interns to the same entry on a second lookup, including entries that were moved during grow. It should also pin PoolHash values for a few sample strings and check fresh-pool bucket indices against h mod 250.